The undo history keeps its undo and redo counts as separate counters that every operation has to update by hand next to its position and stored records. Undo and Redo also carry extra bounds checks in case the counters disagree with the records. The counts and the CanUndo/CanRedo answers should always match the stored history, with no separate bookkeeping to drift.

Today UndoHistory tracks undoPos_, undoCount_ and redoCount_ together with records_. Reset, Snapshot, Undo and Redo each adjust the counters on their own. Undo also checks undoPos_ < 1 and Redo checks undoPos_ + 1 against records_.size(), because CanUndo and CanRedo read the counters rather than the records. All of this is redundant. After Snapshot resizes to undoPos_ + 2, writes at undoPos_ and steps forward, the records are the earlier states, the current slot and any redo future. So the undo count is undoPos_ and the redo count is records_.size() - undoPos_ - 1. I derive both and drop the two counters instead of adding more checks to keep them in step.

With derived counts, CanUndo (undoPos_ > 1) already implies undoPos_ >= 1, and CanRedo is the same as the old bounds test, so both extra guards go away. Before any Reset, records_ is empty and undoPos_ is 0, so the redo formula would be negative. I clamp it at zero, which needs <algorithm>. Tests should cover the counts across Reset, Snapshot, Undo and Redo sequences; a Snapshot after Undo clearing the redo future; the empty state before Reset; and an Undo or Redo refused by SameSize leaving both counts unchanged.